IndexNow submissions cannot go through a chosen proxy. They always follow the environment's proxy settings, which is a problem for users who need a specific proxy for this target. Also, when a submission fails, the verdict says little about what happened at the connection level or which endpoint host was involved. Both should be fixed.

IndexNowTarget::Send builds a WebRequest from options_, passing the endpoint, headers, timeout, kept connection and caFile. It then hands JudgeIndexNowReply only the HTTP status, the transport status, the body and the link count. Because no proxy is ever given to the request, the request probably falls back to whatever the environment supplies. I plan to add a proxy field to IndexNowTargetOptions, where an empty value means the environment's proxy, and pass it straight through as .proxy. That mirrors how caFile is handled, so empty keeps today's behaviour. I still need to check that the request struct accepts a proxy field.

For the verdict, I will pass JudgeIndexNowReply a small context carrying reply.report and HostOf(options_.endpoint). With that, failure messages can name the host and include the connection report. JudgeIndexNowReply's signature has to gain that parameter, and any other callers need updating. Tests should check that a configured proxy reaches the request, that an empty proxy leaves the environment default in place, and that a failed reply's verdict mentions the endpoint host.